The example programs handle their command line crudely. Each main treats exactly two arguments of the form "--screenshot DIR" as headless mode and anything else as a windowed run, silently. There is no help text, nothing says what the example demonstrates, and a mistyped argument never gets a usage message. The minimal meter example also never shows its limit lamps. Every example should parse its arguments the same way, describe itself, and reject bad input clearly. The minimal example should exercise the meter's high and low thresholds and report whether a lamp is lit.

Right now main decides headless mode with argc == 3 and argv[1] == "--screenshot", then builds the output path from argv[2]. Any other argument list falls into windowed mode without a word. In builds without SDL, a non-headless run prints a one-line usage and returns 2. This check is copied into every example, so a shared header in the examples folder makes sense. Each program gets a TProgram that holds its name and a one-line description. ParseArgsOrExit turns argc/argv into a TArgs with Headless() and ScreenshotDir, and UsageError reports problems, which also covers the no-SDL case.

I would rather have one parser than fix each copy of the argc test, because some examples need more. The browser takes an optional FOLDER positional argument, and its TProgram says so. The new SaveToFile calls use args.ScreenshotDir instead of argv[2], so the path no longer depends on argument position. The UsageError call in the no-SDL branch has no return after it, so UsageError probably has to exit, and I need to confirm that.

In this file I also set SetThresholdHigh(80) and SetThresholdLow(20) on the meter. The printout now adds whether the limit lamps are lit, using GetOverflow() or GetUnderflow(). The robot types 42, which sits between the thresholds, so the expected output is "lamps off". A test should pin that down along with "meter at 42". It should also check that a bad argument list ends in a usage error rather than a windowed run.